The planner only rejects models that have no layers or no weights to split across the GPU. Other bad requests, such as a negative size, a GPU with room but nothing to split, or a context below 1 token, are not rejected clearly. These should fail with a PlanError whose message says what is wrong, so callers get an actionable error instead of a bogus plan.

Today the header describes PlanError as a model record that cannot be planned, and it says plan_inference throws for a model that cannot be split into layers. That covers too little. The request carries more than the model record: sizes, the GPU budget, and a context length. Any of those can be nonsensical. A negative size or a context below 1 token would probably flow into kv_cache_f16_mb and the fit checks and produce a meaningless plan instead of an error. I'd rather validate up front in plan_inference and throw PlanError with a specific message. I don't want to clamp values or silently use kFallbackContext, because that would hide caller bugs.

I'll widen the PlanError comment to "a request" and list every rejected condition in the plan_inference doc. The implementation file needs the checks themselves. I should check whether a context of zero or unset is meant to mean "use the fallback" before rejecting it. Tests should pin down each rejection and its message: no layers, a negative size, a GPU with room but no weights to split, and a context of 0. A context of 1 should still plan normally.